The Monte Carlo progress line on standard error misbehaves on real terminals. It stays on screen after Ctrl-C, kill, hangup or Ctrl-Z, and it draws while the job is in the background. It also ignores narrow windows and counts stopped time in its estimate. It should clean up after itself and draw only when it can.

Today RunMonteCarlo builds ProgressDisplay straight from StatusLineWanted(isatty(STDERR_FILENO) == 1, getenv("TERM")) and stderr, and nothing else. A fatal signal therefore leaves whatever line is drawn on the screen. A stop leaves it too, and a backgrounded job keeps writing over the shell's prompt. The display has no idea of the terminal's width or of foreground ownership. It also has no idea of how long the process sat stopped, so the time-left figure goes wrong after a resume.

I work out status_line once. Only when it is true do I install the handlers with GuardStatusLine(STDERR_FILENO), because the header says to call it once and only when the line is drawn at all. The display then gets a probe lambda that calls ProbeTerminal on the same descriptor each redraw, rather than a snapshot taken at startup, since both width and foreground can change mid-run. Signals that were ignored at startup, as under nohup, stay ignored. StatusLineWanted now also rejects an unset or empty TERM.

Tests should cover a background run, widths of 0 and 7 drawing nothing, and a width of 20 giving a shortened line. They should also cover the erase sequence becoming \r\033[J.